The benchmark that compares our XLS reader with FreeXL takes a single measurement of each case. If the machine gets busy for a moment, only one of the two readers is slowed, and the comparison at the end can fail or pass for the wrong reason. By default the run should measure each case several times, mix the order of the two readers, and compare typical values. Options given on the command line must still win.

Today main passes argc/argv to benchmark::Initialize as they come, so each benchmark runs once. The RapportTemps report is then queried for "BM_MoteurXls" and "BM_FreeXL" followed by "/rendue:0" or "/rendue:1", and those single times are compared. One noisy period that lands on only one reader skews that comparison. A better default is repeated runs, randomly interleaved, with the median kept. The median resists outliers better than the mean.

I inject three flags ahead of the user's arguments: repetitions at 9, random interleaving on, and aggregates-only reporting. I put them right after argv[0] so that anything on the command line is parsed later and overrides them. I keep them in std::string objects and pass .data() pointers, because Initialize wants a mutable char** and an int* count. That is also why I copy argv into a vector and pass a separate count. Setting defaults through environment variables or editing the benchmark registrations would work too, but prepending flags keeps them in one place and still lets the caller override them.

With repetitions, aggregate runs are named with a "_median" suffix. The comparison loop has to follow that. If the user passes repetitions=1, no aggregates appear, so I check whether the FreeXL median exists (ms > 0) and otherwise fall back to the plain name. This probably also relies on RapportTemps recording aggregate runs under their full names, which I need to check. A test should confirm that the default run compares the medians and that an explicit --benchmark_repetitions=1 still yields a comparison.